The hourly synchronisation runs only if a tick lands exactly on hh:00:01. A late tick or a sleep over that second skips the hour, and nothing catches up. A late tick or a wake from sleep should still start the synchronisation, and a long sleep should bring only one.

Today HourlySynchDue takes one QTime and says yes only when that local time is hh:00:01. The header comment states the consequence plainly: a tick that misses that second misses the hour, and nothing catches up later. Ticks are not guaranteed to land on every second, so a slow tick or a machine that sleeps through the second loses the hour. The daily check at 23:59:59 says it is "under the same rule", so it probably has the same gap. I still need to check whether it should follow the same scheme.

Rather than widening the match window here, I want the tick to also ask about the seconds it passed over. For a late tick that means each skipped second. After a sleep it means only the last such second, with the sequencing living in base/TickSchedule.h. That way a sleep across many hours gives one synchronisation instead of a burst. Tests should pin down three cases: a late tick across hh:00:01 fires once, a multi-hour sleep fires once, and an on-time tick still fires.